In the Win32 backend, Enter always triggers the default button, even when another button has keyboard focus, so tabbing to a button and pressing Enter does the wrong thing. Slider key steps are also reported inconsistently. Keyboard stepping a slider fires only a change and never a scroll, while dragging the thumb fires only scrolls. Both backends should behave alike: Enter presses the focused button, and a key step fires one scroll and one change.

Right now `Win32Button` keeps its HWND in a local variable in the constructor, so the window's `command` handler cannot tell which button has focus. An IDOK then picks whichever button `isDefault`. I'll store the handle as a const member, initialised in the member-initializer list ahead of `isDefault`. `command` can then compare it with `GetFocus()`. Enter goes to the focused button, or to the default one only when no button has focus. Escape handling stays as it is.

`Win32Slider::notify` currently treats only TB_THUMBTRACK as a scroll and everything else as a change. Key steps and clicks beside the thumb therefore never reach `onScroll`. I'll work out `changed` against `reported` first. A scroll fires on thumbtrack, or on a real change that isn't TB_THUMBPOSITION or TB_ENDTRACK. A change fires on any real change except during thumbtrack. One arrow press then yields exactly one of each. The end of a drag gives no change and no extra scroll. The Qt tests should pin this down: after each arrow or page key, one change and one scroll, with the new value already visible inside `onScroll`. A focused non-default button should take Return, keypad Enter and Space.